The layout test in this suite carries its own little helper for listing a container's named controls. It walks the container's children by hand, keeps named widgets, and skips menus. Qt already offers this kind of lookup, so the helper is extra code to read and maintain. I want the test to get the same list (direct, named, non-menu widget children, in creation order) using Qt's own facilities. Its checks and results should not change. This is part of a wider effort to make the tests shorter and plainer.

Right now the test calls a file-local `Children(container)`. It loops over `container->children()`, casts each child with `qobject_cast<QWidget*>`, and keeps those with a non-empty `objectName()` that are not a `QMenu`. It returns them in a `std::vector`. The test then compares every pair using `std::size_t` indices. It checks that each geometry lies inside the container's rect, that no two rects overlap by more than a pixel each way, and it collects captions. None of that needs its own function. `findChildren<QWidget*>(Qt::FindDirectChildrenOnly)` already gives the direct widget children, and I expect it to keep the `children()` order, which is creation order. I'll leave a comment saying the order matters, because overlap names are built as "first/second".

I'll keep the remaining filter inline with `QList::removeIf`, dropping entries with an empty `objectName()` and any `QMenu`. This is the same predicate as before, only inverted. I could keep the helper and just swap its body, or build a vector and use `std::erase_if`. But once the whole filter is two lines, a separate function costs more than it saves. Since the list is now a `QList`, I'll change both loop counters to `qsizetype` so they match `size()` and avoid signed/unsigned comparisons. `removeIf` needs Qt 6.1 or later, so I still need to check the project's minimum Qt version.

The test itself should show that nothing changed. It should visit the same controls, with the same `controls` count, the same captions, and the same overlap pairs in the same order for `window->client`, `fraWhich`, `fraAction` and `fraCorruptWith`. The option-rows test is getting a similar trim, with its case table written as plain strings.